Each POSIX serial port keeps its own private copy of the port name table, which it receives when it is constructed. A program with several ports therefore holds several copies that cannot be shared or kept in step. The port also knows how the table's lock-file folder is laid out. Ports should instead share one read-only source of names, ask it at every open whether a COMn name maps to a device and whether a lock file holds that line, and still open plain device paths when no name source is given at all.

Today `CSerialPortUnixBase` takes a `PortNameTable` by value and moves it into `m_table`. When the stored name does not start with '/', `resolveDevice` asks `m_table.devicePath` for the device path. `open` calls `FindUucpLockOf(m_table.lockDir(), *path)` and refuses with `ErrorAccessDenied`/`EBUSY` when the lock it finds is live. The port also hands out the table through `portNameTable()`. So every port owns a full table, and the port understands UUCP lock files: it knows the table has a lock directory and it knows the `UucpLock` record.

The root cause is that the port depends on a concrete table rather than on the two questions it actually asks: where does this name point, and is this path held by a lock file. I want the port to hold a `std::shared_ptr<const IPortResolver>` and call only `devicePath` and `heldByLockFile`. The lock-file logic then belongs to whatever implements the resolver, and `UucpLock.h` drops out of the port's source.

I considered the other shapes the code suggests. Keeping the table by value preserves the copying. A plain reference makes the port's lifetime depend on the caller's. A `unique_ptr` rules out sharing. Shared ownership of a const object lets several ports and the code that built the table hold the same instance without any of them changing it, and that matters because the lookup runs at each open.

A null resolver needs a clear meaning, and the header comment should state it. With no resolver, `resolveDevice` returns `std::nullopt` for any name that is not a path, so such an open fails the same way an unknown name does. The lock check is skipped. An absolute device path is unaffected and still opens. The `portNameTable()` accessor goes away with the member. Anything that used it, probably in a derived class or a test, still needs a look.

Several other places follow from this. The header now includes `IPortResolver.h` and `<optional>` instead of `PortNameTable.h`. Every file that builds a table must include `PortNameTable.h` itself: these tests, the idle and write benchmarks, the controller-link tests, the CLI, and the pacing bench. The factory keeps only `CreateSerialPort(std::shared_ptr<const IPortResolver>)`. The no-argument overload that silently read the environment is removed, so the CLI download path passes `PortNameTable::FromEnvironment()` explicitly. I still need to confirm that `FromEnvironment` yields something convertible to the shared pointer. The benchmarks construct ports with `std::make_shared<const PortNameTable>("")`, as the tests do. Some printf wrapping in the pacing bench is reflowed along the way.

In this test file the behaviour should stay as it is, and only the construction changes. Each `PortNameTable(...)` argument becomes `std::make_shared<const PortNameTable>(...)` with the same arguments. The tests should continue to establish the same facts. A port with an empty table has the stated defaults and refuses transfers while closed. The open failures against a temporary folder table still leave the port closed with the right code and errno. A second opener is refused. Refused line settings fail the open. The hang-up and listener tests still work on a pty reached by its slave path. It would be worth adding a case for a null resolver: a COMn name should fail to open, and the absolute slave path should still open.